In World::LightAndSkyTogether, the sky-facing mask (the normal and the SkyRays result with its avx2/portable choice) is computed in two identical places: after the sky lanes are refilled, and when they are kept but the normal changed. The two copies can drift apart. I want a single path with the same results.

Today the code calls kept.Hold once. When it returns false, the code copies the sky run into the ray batch, records the build, table, start and count, and then sets kept.normal and kept.facing. When it returns true, it checks whether N has the same bits as kept.normal, and if not it sets kept.normal and kept.facing with the same statements. I plan to store the result of Hold in a local, do the refill only when it is false, and then recompute the facing when the lanes were not held or the normal differs. This keeps the order the old code had: CopyRun fills the rays before SkyRays reads them. Hold is still called exactly once.

One edge case matters. After a refill, the facing must be recomputed even when N matches the old kept.normal bits. The old code did this because the refill branch always recomputed. The new !held term in the condition preserves it. A test should cover three cases: a refill with an unchanged normal recomputes facing, held lanes with a new normal recompute facing, and held lanes with the same normal keep the cached facing. Sky results should match the old code on both the avx2 and portable paths.